When a document opens with a line too long to colour, the status bar says "Syntax colouring is off", but the notice can vanish almost at once. The hints the pointer raises as the window appears end in an empty hint, and that puts back the idle "Ready for action" text. The notice should stay until a real hint replaces it, so the user actually sees it.

At present the colouring refusal writes its text straight into panel 1 with setPanelText, deferred by a zero-delay timer so the load's own status tips don't overwrite it. That is not enough. TForm1::event treats every StatusTip event the same way: an empty tip becomes statusTip(), the idle text. So the first empty tip after the notice replaces it. I want the frame to remember a pending notice. An empty tip shows the notice if there is one and the idle text if not. A non-empty tip clears the notice and shows the tip. A new load also clears it in showLoadProgress. I'm adding this as showNotice on the frame interface rather than special-casing setPanelText, because setPanelText is a plain setter. The tidy summary has the same problem, so it uses showNotice too.

The test in the colouring window suite should pin the whole cycle with QStatusTipEvents sent straight to the form. First an empty tip, and the notice stays. Then a real hint, which shows with its leading space. Then another empty tip, which now falls back to " Ready for action".